When a container lays out its child controls, for example on resize, the area around the children flickers. Each child that moves has the space it uncovers erased right away, and the next child often covers that space again. Alignment should redraw cleanly with no flicker.

TWinControl::SetBounds returns early if the rectangle has not changed. Otherwise it stores bounds_, and when a handle exists it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That call lets the parent's uncovered region be erased as soon as each move happens. While the parent realigns several children in a row, those erases pile up: a strip is cleared to background, then another child is laid over it, and the user sees the background flash.

My fix is to pass SWP_DEFERERASE only when Parent() is mid-alignment, which its aligning_ flag tells me. The invalidated region still gets erased, but during the next paint instead of right away. I keep ordinary moves unchanged, since a lone SetBounds from user code should still repaint promptly. I still need to check that aligning_ exists on the parent, is set across the whole align pass, and is cleared after it, including on early exits. A test should confirm that children end up at the aligned positions and that the parent's uncovered area is repainted once alignment finishes.